The plugin runtime's C++ namespace and include directory are being renamed from "plugins" to "plugin_runtime". This sets the runtime (registry, invocation, static plugin objects) apart from the plugin store. The unload tests still use the old namespace, so they no longer compile and have to follow the rename. The test behaviour itself must not change.

The unload test fixture refers to the runtime through the old namespace in two places. One is the `start_slow` helper, which co-spawns `invoke_plugin_command` on the runtime executor and returns a future of `InvokeAnswer`. The other is the built-in plugin test, which registers a `StaticPluginObject` directly. The same rename is happening across the shared lifecycle environment (its `StoreAccess`, `HandlerBus` and `short_timings` helpers), the invoke-command tests, the plugin-management command tests and the reload tests, along with the include paths. So the only work in this file is to qualify those names with `plugin_runtime::`.

I could add a namespace alias to keep `plugins::` working. I won't, because it would hide the rename and leave two names for the same thing. Any header this file includes through the old path also needs checking, probably via the shared lifecycle support header, which is being moved to the new paths as part of the same rename. No test needs to change. The existing unload tests, such as the in-flight slow command and a built-in plugin staying registered after unload, should behave exactly as before once it builds.